Several benchmark programs each carry their own private copy of a median helper, and the copies disagree. Two return the upper middle value for an even number of runs, while another averages the middle two. Benchmarks should report medians the same way, from one shared definition.

Right now three benchmark sources each define `median` in their anonymous namespace. The one next to `Runs = 5` sorts the vector and, for an even count, averages `values[mid - 1]` and `values[mid]`. The two copies before `main` in the plan-query and shift benchmarks just return `v[v.size() / 2]`. That is the upper middle for even sizes. With an odd count like five the results agree, but any even count quietly gives a different figure. I'll move one inline definition into the shared bench header, next to `useBenchInstallDir` and the bench-school helper, and delete the local copies.

I'm keeping the averaging version because it is the usual definition. An empty vector returns 0, and it takes the vector by value so callers' data isn't reordered. The header needs `<algorithm>` and `<vector>`. The callers probably already include that header, but each should be checked, and so should any leftover name clashes. A test should pin down odd, even and empty inputs, for example that [1,2,3,4] gives 2.5.